The options dialog's host page asks only for the POP server, user name and password. There is no way to choose an encrypted connection or a port other than the usual one, yet most mail providers now require encryption, so users cannot reach their mailbox. Wanted: on that page, a "Beveiliging" choice (Geen, STARTTLS, SSL/TLS) and a "Poort" field, where empty means the usual port for that choice. Both are kept with the other settings. Settings files written before this must go on connecting as they always did, and a first run should propose SSL/TLS.

Today the host tab lays out three rows on a design grid of 288 by 246 units: server at top 8, name at 32 and password at 56, each with the field at x 72 and width 201. The tab widget is 209 units tall and the three buttons sit at 215. The settings record now carries Security and Port, kept as extra values beside the nineteen in the table, and OptionsFields has matching text members. So this dialog needs controls that read and write them.

The two new values belong with the server, so I put them on one row directly beneath it. The "Beveiliging" label stays right-aligned at the same column as the other names, followed by a combo box. The "Poort" label and a short port field sit at the right end, and the port field ends at s(273), where the server field ends. The combo fills whatever space is left between x 72 and the port label. A separate row for each would cost another 24 units for little gain. With the one shared row, everything below moves down by exactly 24: name to 56, password to 80, the interval row to 121, the fetch row to 153, the order box to 181. The design height becomes 270, the tabs 233 and the buttons 239. I'll also move the grid comment under kOkRetryMs so it sits beside the constants it describes.

LayOut grows the scale factor until everything fits, so fits() has to learn about the new row. Four things change there. The connection labels maximum now includes lblSecurity. The whole security row (combo hint, gap, port label, label gap, port width) must stay within s(273). The combo's height plus 2 must fit in a 24-unit row. The page-height check for the order box moves from 157 to 181. The port width is max(s(44), hint), and LayOut uses the same expression so the two agree. The combo gets max(edit, comboH) as its height so its row lines up with the line edits.

For the port field I use a digits-only validator of up to five characters and right alignment. That still lets through 0 or 99999. I leave the range to PortFieldValue, which turns anything outside 1 to 65535 into empty. The combo's items are fixed Windows-1252 texts that go through Q(), like every other caption, and save back through ToCp1252. On load I select with findText. If the stored text were none of the three, findText gives -1 and the combo shows nothing. Whether FieldsFromSettings or the loader already falls back to "Geen" for a stray value still needs a look. The same goes for whether SaveOptions counts a changed security or port as ConnectionChanged, as it does for the host. It probably should, since either one changes how the server is reached.

The other changes follow mechanically. Both new labels get buddies, for screen readers. Object names are set so the controls can be found by name. The two captions go in SetCaptions. The tab order gets ComboSecurity and EditPort between EditHost and EditUserId, which keeps the order top to bottom, then left to right. New includes for QRegularExpression and its validator are needed.

Tests should pin down several things: the three items in order and both captions, that every new control can be found by name, and the extended tab order. The caption-fit and no-overlap check should still pass on the taller host page. Sample settings set Security to "Geen", as an old file reads, so that a load and save round trip stays unchanged.